The front end's result table test builds its rows through the internal download list. It needs the list's Add and Update and its item, phase, size and fault types, even though the table only reads item data. The engine header is dropping its re-exports of those list, net and site internals. The front end should depend only on the engine's public view of items, and the table test should build its rows from that view directly.

ResultTable's test builds a list::DownloadList with three addresses. It then uses Update to turn the first item into a cancelled one with a file name, received bytes and a known size, and the second into one failed with an UnsupportedSite fault. The engine header is being rewritten to include, besides base/Trace.h, only engine headers such as ItemView, Config and ItemTexts, and the list and base aliases go away. So the test can no longer reach list::DownloadList, list::Phase or base::Fault through the engine. Now that the table takes plain item views, probably a vector of engine::ItemView, the simplest test is to write those three rows directly with engine::Phase, engine::SizeKnown and engine::Fault. Running items through some engine instance would be heavier and would test the list, not the table.

I write each row with designated initializers that name only the fields that row sets: address, phase, fileName, sizeKnown, size, received and fault, in declaration order. The third row sets only its address. Those initializers trip -Wmissing-field-initializers, so I silence that warning for this test file with a pragma. Any field left unnamed has to default the same way it did on a freshly added list item, presumably Waiting with no size. I still need to check ItemView's defaults for that. The expected table text stays as it is. It pins the "1.5 KB of 4 MB" cancelled size and the failure reason on its own line.